The two report-add benchmarks, the filter one and the unordered-set baseline, each spell out the same registration settings: the "prior" argument name, the prior-report counts 0, 1,000,000 and 10,000,000, the fixed iteration count and nanosecond units. The settings should be stated once, so the comparison cannot silently drift if one copy is edited and the other is not.

Right now BM_ReportFilterAdd and BM_ReportUnorderedSetAdd_Baseline are registered with identical chains of settings: ArgName("prior"), Arg(0), Arg(1000000), Arg(10000000), Iterations(kNewReports) and Unit(benchmark::kNanosecond). The baseline only means something if both run under exactly the same parameters. With two copies, changing the prior counts or the iteration count in one place and forgetting the other gives a comparison that looks valid but is not.

I'll move the shared settings into a small function that takes benchmark::internal::Benchmark* and register both benchmarks through Apply. Apply is the library's own hook for this, so it is cleaner than a macro or a copy-paste comment. A short comment will say that the args are the day's earlier reports. The parameters must stay exactly the same so result names and numbers still match earlier runs. Nothing else has to change, and there is no test to add. Listing the benchmarks should still show three "prior" variants for each, all at kNewReports iterations.